The risk report prints the line figures and the centre and route tables, but it never says how many replications, customers and warm-up units the run actually used, or whether the precision target was missed. The output should state these facts at the top, so readers know what produced the numbers.

This test runs the report on cadena.vtq with fixed options: --replicas 3, --clientes 5000, --calentamiento 500. It then splits the output with Lineas, and the later checks compare those lines against tables built from the same network. The report is about to begin with "# " lines that record what the run decided. Those lines would shift every later line and break the table comparisons. So I make Lineas drop any line that begins with "# ". That keeps the existing checks about the figures and tables unchanged, and it costs less than recounting line offsets in every assertion.

Dropping those lines would also hide the new header from the test, so I pin it down directly. The raw output must start with "# replicas 3", "# clientes 5000", "# calentamiento 500", each ending in a newline, and there must be no "(auto)" because the warm-up was given explicitly. Any precision or reliability notes would come after these three lines, so checking the prefix is enough.